The editor's services keep a shared "still alive" flag so that a popup menu, file dialog, colour picker or URL confirmation that returns after the editor was destroyed touches nothing of it. The editor can now be torn down from a thread other than the window's, with the services destroyed while such a modal call may still be unwinding. The flag is a plain bool, though: it is written on one thread and read on another with nothing ordering the two. The flag should be reliable across threads, so a late-returning modal call always sees that the editor is gone and bails out.

Today WinServices holds `alive` as a `std::shared_ptr<bool>` created true in the constructor and set false in the destructor. Each modal entry point copies it into a local `token` before blocking: ShowChoiceMenu around TrackPopupMenu, PromptForFile around GetOpenFileNameA/GetSaveFileNameA, PromptForColour around ChooseColorA, and OpenUrl around the confirmation MessageBoxA. When the call returns, `*token` is checked. If it reads false, the function returns nullptr, false or nothing without touching `window`, the file strings or the colour. Copying the shared_ptr keeps the flag's storage alive after the services are gone, and that part is fine.

The teardown order is changing elsewhere. IGraphics now forgets the open gesture, asks the window to Close, deletes the services, and only then deletes the window. Close from another thread asks the owner thread to destroy the window. When that close happens inside a modal loop that one of our handlers runs, such as a menu opened by a press, the closing thread waits until the owner thread has left our handlers. So the destructor's write of `false` can happen on the thread tearing down the editor, while the read after TrackPopupMenu or a dialog happens on the window's thread. The waiting in Close probably orders these in the common paths. Still, the flag exists precisely for the case where a modal call outlives its owner, and a plain bool shared between two threads with no synchronisation is a data race. I do not want its correctness to depend on reasoning about when the owner thread leaves a handler.

The smallest fix is to make the pointee a `std::atomic<bool>`. The destructor uses `store(false)` and each check uses `load()`. Default sequentially consistent ordering is plenty; this is touched once per modal call, so cost does not matter. I considered guarding the flag with the SRW lock the window link already uses, but that would tie the services to the window's internals just to protect one bit. Dropping the flag in favour of the new waiting in Close would remove the guard against a same-thread teardown from inside the modal loop, which the flag still covers. The header needs `<atomic>` and the member's type updated. The `if (alive)` null test in the destructor stays as it is.

Edge cases are unchanged in shape. In ShowChoiceMenu the check comes after DestroyMenu but before `window->SetMenuActive(false)`, so a dead editor's window is never touched. In PromptForFile the check precedes the write of the terminator into `chosen` and any use of `fileName` or `directory` after the dialog. In PromptForColour and OpenUrl the liveness test comes before the dialog result is acted on.

A test should destroy the editor from a second thread while a menu is open on the window thread, then let the menu return. ShowChoiceMenu must return nullptr and must not call into the window. The same applies to a file dialog, which must leave the caller's strings alone, and to a colour prompt and a URL confirmation, which must return false. A plain single-thread run should also confirm that normal menu choices and dialog results still come through.